Writing a parameter on a field list today can fail silently. The setters report false when the field is missing, but callers drop that result, and the setters are const even though they change the object. Setters should say they mutate, and every caller should either act on a failed write or deliberately accept it.

Right now RVFieldListObj's SetFieldInt/Bool/Real/Text are const and return a bool that nobody reads. This radiator pane's BoundFields wrapper calls SetFieldText and SetFieldReal through a const object and throws the result away. Once the setters become non-const and [[nodiscard]], this file stops compiling in two places. BoundFields::SetText and SetReal have to lose their const. The Update function has to hold a non-const BoundFields, because it writes through it. The wrapper only writes when Index(widget) finds a valid index, so the field exists. The only way a write fails is a stale object, and a stale object has nothing left to show. That makes an explicit RVFC::IgnoreWriteFailure the honest choice here. Propagating a bool up through Update would give callers a result they can do nothing with.

I keep the index check as it is, so a negative index still skips the write. I add a short comment explaining why ignoring the result is acceptable. Elsewhere, ApplyRepairs, ChangeFamily and WriteWidthAlongWalk get the same treatment in their own way. A test should confirm the pane still updates its fields for a valid object, and that a failed write leaves the pane showing what it had.